The GIF loader decides what the next block is by reading a byte and then stepping back one position, and it repeats this in several places. The step-back is fragile. In the extension list, where the stream ends up before an extension loads depends on how many bytes the class lookup consumed. The reader should let callers inspect the next byte without moving, and every extension should load starting from its introducer.

Today TGIFExtensionList::LoadFromStream, TGIFImageList::LoadFromStream and TGIFSubImage::LoadFromStream all call TryU8 and then Seek(Position() - 1) to put the byte back. In the extension loop the introducer is consumed, FindExtensionClass runs, and then a single Seek(Position() - 1) is meant to land back on the introducer. That only holds if the lookup consumed nothing, and I'd rather not depend on FindExtensionClass's internals. I'll add a const PeekU8 to TLEReader that returns false at the end and never moves the position. Then every loop can test the next byte directly. In the extension loop I save the position before skipping the introducer and Seek to that saved spot, so each extension reads itself from the introducer however far the lookup went. This also drops the trailing rewind after the loop, and the frame list's zero-padding skip becomes peek-then-Skip(1).

The end of data still ends each loop quietly, and an invalid introducer still warns and breaks, now without rewinding. TLEReader::Size() looks unused, so I'll drop it, but I'll check callers first. A reader test should show that repeated peeks return the same byte without advancing, that a following U8 still reads it, and that a peek at the end fails.